The thumbnail control keeps its items as raw owned pointers, together with a separate selection index vector and a focus index. Every operation that selects, removes, sorts or loads items has to rebuild a temporary list view over those three fields. This makes ownership unclear and lets the pieces drift apart. The list state should live in one owned place.

At present ThumbnailState holds a vector of raw CThumbnailItem pointers marked "owned", a SelectedIndices vector kept in ascending order, and a FocusIndex. ClickSelectItem, SetItemSelected, RemoveItemAt, SortItems and the ControlLoader constructor each build a ThumbnailList over references to those fields just to call into it. Ownership of the items is only a comment. I want the state to hold a ThumbnailList directly and the list's items to be unique_ptrs, so the list is the one owner and the one thing callers touch. That means the header includes thumbnail.h instead of forward-declaring CThumbnailItem, and ItemCount goes through List.count().

Everywhere else has to follow. The painting code, the focus-frame code, SetFocusItem and the accessibility code read List.items and List.focus. Item lookups take .get(). The loader drops its own list_ view and binds to control.state().List. It also moves each item in from FromFile, and iteration switches from auto* to auto&. The selection tests that iterate the items need the same change. After this, a sort still has to keep the selected flags and indices in step, and tests should check that.